The timber window's tests check only one thing about the load-duration dialog: that Bending Capacity opens it with the bending group usable and the axial group greyed. They never check the strut or combined modes, nor which controls each mode shows or hides. They also never check that each radio in the window and the dialog, and each of the three check buttons, does its own job. A control wired to the wrong handler, or a button opening the dialog in the wrong mode, would pass unnoticed. I want tests that pin down each of these behaviours the way the steel, wind and strut windows are now covered.

Today the timber test presses cmd_BendCap and checks three facts inside the dialog: GroupBending is enabled, GroupAxial is not, and Edit_Axial is hidden. It then answers OK and checks the bending result and lbl_K3b. The other two buttons, cmd_AxialCap and cmd_Comb, are never checked for the dialog mode they set. Nothing checks the combined-loading labels, the hidden long-to-very-short duration radios, the Panel controls, or the window's own radios. The steel, wind and strut tests are getting table-driven coverage through the shared kxtest::ExpectStates and kxtest::ExpectEffects helpers, and timber should match them rather than keep its own ad-hoc checks.

For the dialog modes I describe three states of Forms.DurationFrm. Each state is entered by pressing its button and rejecting the dialog, and lists the enabled, disabled, shown and hidden controls. In strut mode only GroupAxial is usable. In bending mode only GroupBending is. In combined mode both are, and Label_Comb1 to Label_Comb5, Edit_Axial and Edit_Mom are shown as well. The four Panels and the LT/MT/ST/VST radios of both groups stay hidden in every mode. I order the states strut, bending, combined so that each one is reached from a state with different group settings. That way a dialog that never changes its state cannot pass by accident. I also check the window as made, with Panel1 and Panel2 hidden. The existing OK-and-result check stays after this, pressing cmd_BendCap again.

A second test covers each control's effect. I set Combo_Grade to C16 so the values are known: E is 5800 single and 8800 sharing. Each radio is clicked from its partner, otherwise the click changes nothing and proves nothing. Share and Single set lbl_K8 and lbl_Eb. Dry and Wet set lbl_K1 and lbl_K2Ax. Minor and Major rewrite cmd_Comb's caption. Inside the dialog in combined mode, each duration radio in both groups must set its group's K3 label. Each one is entered from a radio with a different K3, which is Year, or Wall when the radio under test is Year itself, because Year's 1.20 differs from all the others.

For the three buttons, each run first clicks Option_Major and clears Edit_Width. That should leave the report list empty, so a title found afterwards must come from the button just pressed. Bending lists only the bending block, axial only the axial block, and combined lists all three titles. lbl_K3b and lbl_K3ax are filled only for the checks that use them. Each button also places OK differently: cmd_OK's x must equal the width of Panel3 for bending and of Panel4 otherwise, which pins the layout each mode chooses.

One edge case is the greyed group. In each run I click Option_General and Option_AxGeneral, and a radio in a disabled group should take no click. Then answerOK with "0.5" and "10" supplies values so the combined check can run. okAt is captured by reference and written inside the press handler, so the check must run after the action. I rely on ExpectEffects running setup, then action, then check, and I need to confirm that order in the helper.

Besides this file, the helper header has to be included, and <array> is needed for the report flags. I still need to check that kxtest::Text reads button captions and labels alike, and that Control finds the Panels by name.